Every place that puts a document into the "unmodified" state does it by hand: the document's modified flag, the editor's own modified flag and the "Modified" status panel. New HTML documents, template documents, custom-language documents and both save paths all repeat this, but in different orders. In some, the panel is cleared before the syntax switch and settings reload rather than together with the flags. The three should always be reset together as one state, so a fresh or just-saved document never shows a stale "Modified" marker or a flag out of step with the panel.

Today four creation paths in the main form (MakeUnitByName, LagEnhetHTML, newDocument and newLanguageDocument) each set IsModified to false, call setModified(false) on the editor and call setPanelText(1, QString()). The edit form's SaveFileNow and SaveFileAs do the same. The order is not consistent. LagEnhetHTML and newDocument clear the panel right after writing the template, before ChangeSyntaxTo… and LoadUserSettings, and only reset the flags afterwards. newLanguageDocument clears the panel twice, once before the syntax change and again at the end. Because the panel is cleared early in some paths, anything during the syntax switch or settings reload that marks the document modified could probably leave the panel out of step with the flags. The duplication also makes it easy for a future path to forget one of the three.

I'll give TEditForm one public method that clears IsModified, clears SynEdit1's modified flag and empties panel 1. Every path then calls it where the flags were reset before. I'm putting it on the edit form rather than as a helper in the main form, because the save paths live there and it touches the form's own editor and panel. The early setPanelText calls in the creation paths go away, so the panel is always cleared together with the flags, after LoadUserSettings except in MakeUnitByName. In SaveFileAs the call stays before setting HasFileName and AddFileToHist, matching where the flags were reset before. SkrivUtTekst and SynEdit1Change still set the flag when text is written, so the reset must stay after all template text is inserted.

A test should create each kind of document (HTML by name, HTML via LagEnhetHTML, each template type, a custom language) and assert that IsModified is false, the editor reports not modified and panel 1 is empty. It should check the same after SaveFileNow and SaveFileAs following an edit.